While the install wizard is running the database install, the Cancel button is disabled, but the user can still end the wizard by pressing Escape or by clicking the window's close button. This can happen, for example, while a warning box from a restore is on screen. The run cannot stop half-way, so closing the wizard then leaves the user with an unclear, half-finished result. While the install is busy, the wizard should refuse every way of being dismissed. It should stay open, finish the run, land on the final page, and enable Cancel again afterwards.

Right now doInstall disables the Cancel button, calls DatabaseInstaller::run synchronously, and re-enables Cancel when run returns. Disabling the button only blocks that one button. QWizard sends Escape and the window's close button through reject(), and the run can start nested event loops, such as the message boxes it raises for bad backup lines. So those other paths still reach reject() while run is in progress, and the wizard closes under it.

My fix is to override reject() as a public slot. I add a plain running flag to GUIInstall and set it just before installer.run and clear it right after, next to the existing Cancel toggling. The override calls QWizard::reject only when the flag is false. I put the guard in reject() because that one place covers the button, Escape and close. Filtering key events or closeEvent separately would leave gaps. Keying off the button's enabled state would also be fragile. A dedicated flag states the intent directly. One thing to watch: doInstall has to clear the flag on every path after run returns, and since the reset comes straight after the call, the switch on the outcome is not affected.

The test uses SQLite with a backup that has one bad line, followed by a valid Clients insert. Inside the message-box hook, on the first box only, it records whether Cancel is enabled, sends Escape and calls close(). It then checks four things: that two boxes appeared, that Cancel was disabled during the run, that the wizard is still visible, and that it reaches page_4 with Cancel enabled again. It also checks that the good row was restored, which proves the run actually finished.